Several Wine-hosted UI test files each carry their own copy of two helpers. One lets real timers and paints run for a while, sometimes until a condition holds. The other finds MFC windows of a given class on the current thread. The copies differ slightly: sleep intervals vary, and some lookups stop at the first match while others collect all. That makes the tests harder to read and to keep consistent. The tests should share one implementation of each helper. Where exactly one window is expected, a test should check that there really is only one.

In the task-notice test file, a local PumpUntil takes a duration in milliseconds and a done predicate. Until the tick count passes the end or done() returns true, it drains the queue with PeekMessageA/DispatchMessageA and sleeps 5 ms. The calendar test has its own PumpFor, which pumps for a fixed time with 10 ms sleeps. The time-sync test does the same pump inline. It also has two EnumThreadWindows lambdas that dynamic_cast the result of CWnd::FromHandlePermanent: one returns the first CTaskNoticeWnd and one collects scroller texts. The calendar test has a third such lambda, FindCalendarWnd.

I want one shared support header that all three include. It provides PumpMessages, taking a duration and an optional predicate, and ThreadWindowsOf<T>, returning a vector of every matching window on the thread. Returning a vector is better than a "first match" helper, which would mirror FindCalendarWnd. It lets callers assert a count of exactly one, so a stray second window fails the test instead of being hidden. In this file I only need to drop PumpUntil and call PumpMessages at its two uses: waiting for the frame colour under the scroller, and waiting for the offset to reach -20.

The semantics must not shift in the process. PumpMessages with a predicate has to stop early once it holds, and ScrollsOnTheShortestRealTimer depends on that for its elapsed-time bound. Without a predicate, it has to run for the whole duration. The sleep interval should stay small, or timing assertions loosen. The existing tests already pin this down, so I'll check they still pass.